In the SSH host-key trust prompt, the server's key fingerprint is appended to the explanatory text after a blank line. It appears in the same proportional font, and the wrapping may break the long hash. Users must compare that fingerprint character by character. It should therefore sit apart from the explanation, in a fixed-pitch font, and stay easy to read and check.

At present AskPassDialogModel::make builds informativeText for host-key questions by joining the translated introduction, a "\n\n" separator and fingerprintLines(prompt). The dialog then shows all of it in the informative label. When the prompt has no fingerprint, as with "Host key changed", the text ends in a dangling blank pair. I'd keep informativeText to the introduction alone and give the model a separate sshLines field that holds the fingerprint lines, or an empty QString when there are none. The alert built by AskPassHelper::makeAlert probably then needs its own label for those lines, with a fixed-pitch font. Styling a substring inside one label would be fragile, and the dialog code would need to know where the fingerprint begins.

The model tests should pin that informativeText equals the introduction exactly, that sshLines holds the fingerprint sentence, and that sshLines is empty for the changed-key prompt. The dialog test should compare the sshLinesLabel text and check QFontInfo(...).fixedPitch().